A new window now starts out asking for the frame rate its own timing gives. For the default 320 x 240 panel that is 53 Hz, so Apply to Board lets the HAL tune the timing. The Board menu tests still assume a fresh document asks for no rate. They widen the panel to get a visible change and expect the board to match the document after an apply. Those assumptions no longer hold. The tests should cover the default apply, the Compare and Read Registers results that follow from the HAL's own register choices, and the exact report the user sees.

Right now the apply and read tests widen the panel to 640 before they apply. The apply test then expects REG[04h] to read 4Fh and the diagnostics to begin with a prefix that ends in "Frame rate 31 Hz (no rate asked for". The compare test applies the default, expects "No differences", then widens and compares a second time. The read test applies at 640, sets the width back to 320, and expects a read to bring back REG[04h] as the only hand edit.

The window now starts with the frame rate the timing gives, so the default document asks for 53 Hz. When asked for a rate, the HAL picks its own non-display periods: 104 pixels and 26 lines, with the landscape line byte count left at 0. After an apply the board therefore differs from the document in three registers: REG[08h] goes from 0Ch to 09h, REG[0Ah] from 0Bh to 1Ah, and REG[1Ch] from FFh to 00h. So "No differences" straight after an apply is wrong, and a read-back reports these three registers, not REG[04h].

I could force the document back to "no rate" so the old assertions still pass. I would rather test what a user actually gets from a fresh window. The apply test drops the widening. It checks that REG[04h] on the board equals the document's value and that REG[08h] holds 09h. It compares the whole diagnostics string exactly, not by prefix. The report is now fully determined: dimensions, "Frame rate 53 Hz (tuned for 53 Hz)", and the list of registers the HAL changed with their before and after values. One shared constant holds that text, and a named constant holds 09h, with a comment explaining where the numbers come from.

Compare needs only one pass. Apply the default, widen to 640, then compare. The horizontal size setting row should show 640 against 320, and REG[04h] should show 4F against 27. REG[08h] should now show 0C against 09, because the board holds the HAL's tuned value. "Not compared" should still appear, and there should be exactly one text window, titled "Compare with Board".

The read test pins down that the HAL's choices come back as hand edits. Apply, show the Registers tab, then read. The document's REG[08h] becomes 09h and is marked Modified, while REG[04h] stays Unmodified. The row text is "08h *" against "04h   ", and the diagnostics read exactly "REG[08h], REG[0Ah], REG[1Ch]." An edge case matters here: after the read the document must match the board. So the test ends with a compare that reports "No differences" in a single text window. The unreachable-board test stays as it is.

Elsewhere, this file and the import/export test use SetSetting and SettingId. They probably reached those through the fake-hosts header only by accident, so each gets an explicit include of model/SettingsTable.h. I also rename the lambda parameter in the timing-command suite's name generator from info to row. That is cosmetic and changes nothing in behaviour.